While the timing program holds the event's database files, the display's main loop can stall. Every statement may wait out SQLite's busy time-out, and the retry loops add their own pauses on top, so one reload can hold a pass up far longer than the pass can afford. Callers also cannot tell whether a setting they read was stored data or a fallback, so they may act on it. Nothing checks whether an event is only readable before writing to it. I want each pass to stay within a set time while a lock lasts, and reads that gave up must be detectable so they are retried later. The display must also know whether a file takes writes, and tests need to see which statements were run.

Today `TQXDb::Open` calls `sqlite3_busy_timeout(handle_, kBusyTimeoutMs)`, so each statement that meets another process's lock waits up to 100 ms inside SQLite. `RunWhileBusy` then retries the whole attempt up to its attempt count, with `platform::Pause(pauseMs)` between tries. Nothing limits the total across statements. A reload that touches many tables can pile these waits up inside one pass of the display loop, and that loop also has to keep the live lines going.

What I want is a wait budget: a deadline on `platform::TickCount64()` that any code can set for a scope. I'll make it an RAII object that saves the deadline already in force and puts it back on destruction. When budgets nest, the earlier of the two deadlines wins, so an inner scope can never extend an outer one. A deadline of 0 means no budget, and `DbWaitLeftMs` returns -1 in that case, 0 once the deadline has passed, and otherwise the milliseconds left. The deadline is a plain global, not thread-local. That is probably fine because the loop is single-threaded, but I'll check that no worker thread opens databases.

The budget has to reach two waiting points. Inside SQLite, I'll swap the built-in time-out for my own busy handler, `WaitWhileBusy`. It keeps the familiar delay steps (1, 2, 5, 10, … up to 100 ms per step) and the same 100 ms total. It first works out how long it has already waited for the given call count and caps the next sleep at what remains of 100 ms. It then caps the sleep again at the budget's time left. When the result is zero or less it returns 0, and SQLite reports busy at once. A budget of zero therefore means no wait at all, and `CanReadNow` relies on that: it runs one schema read under a zero budget and answers false on any `TQXDbException`. In `RunWhileBusy`, a busy error now rethrows right away when the budget left is smaller than the pause, rather than sleeping past the deadline.

Giving up quietly is the other half of the problem. I'll count every busy give-up in a process-wide counter, with `NoteDbGiveUp` and `DbGiveUpCount`. Code that reads many settings through fallback readers can then see afterwards that something it used was not stored data. `ReadListBounded` runs a list read with `DbListAttempts` and `DbReadPauseMs`. It counts a give-up only for busy or locked errors, because a missing table or a damaged file won't improve on a second read. It answers false either way.

`IsWritable` runs a schema query first, because SQLite reads the file header only then, and a format SQLite may only read shows up after that read. A busy header read raises, as the header comment will document. After the query, `sqlite3_db_readonly` covers files opened read-only by their permissions or their format. The folder must also take writes for the journal, so I'll check it with `access(..., W_OK)`, using "." when the path has no folder part.

For tests I'll add a statement hook set through `SetDbStatementHook`, which returns the previous hook. It is attached with `sqlite3_trace_v2` only when a hook exists at `Open` time, so a hook set later has no effect on connections already open. Tests should pin down several things. A pass under a held lock pauses no longer than its budget. `CanReadNow` is false under a lock and true when closed. A read-only event reports not writable and receives no write statements. Each busy give-up in a list read raises the count by exactly one, and a missing table does not raise it.